The RSS tide calendars name one web address for the maker, in the generator comment, the channel link and the generator element. The About window names a different address. Both should point to the same current maker page, and the calendar writer test should expect that address.

Right now CalendarWriter::MakerAddress holds the old address, and the RSS footer output prints it in three places: the generator comment, the channel link and the generator element. AboutQuorvex::MakerURL is a separate string literal that already holds the newer address. Because these are two independent constants, they drifted apart. I'll point MakerAddress at the current page. I'll also derive MakerURL from MakerAddress with QString::fromLatin1, so there is one source. For that, the About header has to include the calendar writer header. I prefer this to just editing both literals, because two literals would drift apart again.

The comment form prints the address without its scheme, so some code strips the scheme. The new value ends in a trailing slash. The comment then comes out with that slash, and that is acceptable. The RSS test's expected bytes must change in all three spots, and the test should pin the exact comment form, slash and all. Any other tests or pages that quote the old address probably need a look too.